Turning the drawn 960 x 672 canvas into blue, green and red planes is written out more than once: this tool has its own flat loop, and the shared plane code has a row-by-row version that only fills its own two plane sets. The terminal progress bar, and the test for whether to show it, are also pasted into two passes. The copies can drift apart, and fixes then have to be made twice. I want one canvas-to-planes copy that any set of planes can use, and one progress bar. Output and behaviour must not change.

Right now the tool's main function draws the picture into a byte canvas and then calls a local helper, PlanesFromCanvasBytes. That helper walks Stride times CanvasRows pixels as one flat run, writing bytes 0, 1 and 2 of each pixel into planes 0, 1 and 2. The shared plane code does the same job with PlanesFromBytes. That version goes row by row and takes a column count, but it only accepts its own PlaneSet arrays (WorkPlanes and InnerPlanes), so this tool could not reuse it for its OwnPlanes source. The duplication exists because the shared routine works on the wrong kind of object, not because the two jobs differ.

The fix I prefer is to make the shared copy take a PlaneView as its target. Everything already has a view: WorkView, InnerView, and OwnPlanes' view(). So PlanesFromCanvas and InnerFromCanvas become thin callers, and main passes source.view() with Stride columns and CanvasRows rows. I considered the other direction, keeping the tool's flat loop and exposing it. The flat loop silently assumes the plane stride equals the canvas row width, so it is the weaker of the two. In the row-wise version, the plane offset comes from target.stride and the canvas offset from Stride, because the canvas is always Stride pixels wide. I'll state that in the header comment next to the declaration. For the tool's source, the result should match the old flat copy exactly, provided its view's stride is Stride. That is probably true, but I need to check how source is allocated. The __restrict qualifiers are fine here because the canvas and the planes never overlap.

The progress code is the second duplicate. RunPass and WriteBandedPass both compute showProgress from isatty on stderr and a width times height threshold of 4000000. Both then print a 40-character bar with a percentage. RunPass passes height minus max(0, top minus Band) as the rows done; WriteBandedPass passes y plus rows. I'll pull out one predicate for whether to show progress and one function that takes rows done and height and does the same arithmetic, print and flush. Each call site then shrinks to a single line. The trailing newline after the loop stays where it is. The bar's text and arithmetic must stay character for character the same.

In a related file, Hold builds its cached canvas with its own loop. That loop flips rows bottom-up, swaps the byte order, and stops early if the RGB buffer is short. It can call DrawPictureIntoCanvas instead, so the cached canvas is built the same way as the main path. That function probably whitens the area the picture doesn't cover. Later copies read only the covered rows and columns, so that whitening doesn't matter, and I'll note this in a comment. I still need to check that DrawPictureIntoCanvas guards against an RGB buffer shorter than width times height, as the old loop did.

Edge cases: a picture narrower or shorter than the canvas must still leave the uncovered plane cells as the zeroed or whitened canvas gives them. The full Stride by CanvasRows copy in main covers the whole plane, as before. For the progress bar, both callers reach the full height on their last band, so 100% still prints at the end.

A test should fill a canvas with a known byte pattern and copy it into a plane set. It should assert that every plane cell equals the matching canvas byte, and check this both with a target stride equal to Stride and with a narrower columns count. It should also compare Hold's cached canvas against DrawPictureIntoCanvas for a small picture. The progress output is easiest to pin with a check on the exact string for a few rowsDone values.